The OLE drag-and-drop table tests cover single-line text dropped onto a frame, but nothing checks what happens to multi-line text or markup-like characters. The wanted outcome is a case that confirms such text lands in the target frame's caption exactly as dragged, with CR-LF and angle brackets intact.

The data-driven cases give four lists: lesson commands, the expected message fields, the expected frame captions, and a final list that is empty in every row shown. One existing row drops a long string containing a full-width space onto Frame10 and expects that caption to change while f0 and f1 stay as they were. Nothing checks a CR-LF line break, or text like "<b>" that a rich-text path might interpret or strip. I add a row that picks entry 4 of "1-手動" and drops "一行目\r\n二行目<b>" onto Frame20(0). It expects OLEDragOver and OLEDragDrop to be reported for f0, and the caption of that frame to hold the string exactly.

I follow the shape of the existing rows rather than writing a separate test function. That way the same harness drives the new case. Two edge cases need a look. First, how the "in" command splits its argument: only the first token should name the frame, and the rest, including CR-LF, should pass through untouched. Second, whether the caption compare keeps the line break as it is or rewrites it.